The offline movie runner can pin the clock and zone of ActionScript 1/2 scripts, so their runs are reproducible. ActionScript 3 movies still take the machine's time zone for Date's local time. Their output therefore changes from one machine to another. A run spec should be able to name a zone for AS3 Date, and leaving it empty should keep the system's zone.

In runMovie, once the movie loads, the runner checks whether the script host is an avm1::ScriptEngine and whether spec.dateNowMs is set. If both hold, it installs a fixed clock and a QTimeZone built from dateZoneOffsetSeconds. Nothing does the same for the AVM2 side. The AVM2 Vm now has an optional dateZone: when it is empty, Date falls back to QTimeZone::systemTimeZone(). RunSpec is gaining avm2DateZone as an IANA name. I plan to read it here with a dynamic_cast to avm2::Avm2Host and set host->vm().dateZone only when the name is non-empty. That keeps an empty spec on the system zone.

I'm using a named zone rather than a fixed offset like the AVM1 path because AS3 Date computes offsets per instant, so DST transitions matter. This setting doesn't depend on dateNowMs; a run can pin the zone without pinning the clock. One edge case: an unknown name gives an invalid QTimeZone. I should check how offsetAt treats that, probably as UTC. A test should run an AS3 movie under a named zone and pin the local Date fields, including across a DST change.